The shutdown tests that destroy a Transport from inside a callback check that other exchanges end with "transport shutdown". They never check that the engine itself gets released afterwards, so a leaked engine would still pass. I want these tests to fail if the engine is never released.

In FromInsideACallbackReturnsAtOnce, the transport is built with default options and three other exchanges are started. One callback destroys the transport. The test then asserts that `destroyed` is set, that each entry in `others` reports "transport shutdown", and that `op.join()` reports "invalid URL". None of that shows that the engine behind the transport is actually torn down. If destruction from inside a callback returned at once but left the engine alive, for example because something still holds a reference to it, no assertion would notice. The sibling test InsideOnHeadNothingQueuedBehindItIsSent has the same gap.

The release can probably be seen through the resolver, since `TransportOptions` accepts one and the engine presumably owns it. So I'll use a shared helper, `orv_test::EngineRelease`, in common/engine_release.hpp. It hands out a resolver, and its `wait()` returns true once that resolver is released. Each test creates a release, sets `opts.resolver`, moves the options into the Transport, and at the end asserts `release.wait()`. Because the release happens asynchronously, `wait()` has to block with a bounded timeout rather than poll once. In the round loop, each round needs its own release object.